Propagation through an equation set gets slow on large sets. Each pass seems to visit every group of nodes again, including groups where nothing they read has changed since the last visit and which therefore cannot fire. The work grows with the number of groups times the number of passes. Propagation should visit only groups that can make progress: those whose values were just written, and those that cannot be trusted to stay idle. Results, including firing order and the handling of held-back integral and derivative calls, must stay exactly as they are.

Today each depth's PropagationScratch keeps a list of groups, each with a start, an end and a done flag. As far as I can tell, Propagate rebuilds this list on every call and sweeps all groups that are not done, pass after pass, until nothing fires. Nothing records which values a node depends on, so the driver cannot skip a group that is sure to stay quiet.

I will build the structure once per set with CollectDriverIndex, from the numbering of values in slotValues_. It records the groups, each node's value ids in CSR form (nodeValuesStart_ and nodeValues_), and the inverse map from each value to the groups that refer to it. A group is marked quietUnlessWritten only when every node reads nothing but its own values and writes only when it fires. All other groups go in restlessGroups_ and are visited on every pass. To decide this I need each Operator's rule before its first Solve, so I am moving the classification code out of Solve into Operator::Classify. Solve still calls it lazily when rule_ < 0.

Scratch stays per nesting depth. It keeps done and queued bytes for each group, a now list for the groups listed at the start of a pass, a later list kept as a heap so that groups marked during a pass are still visited in ascending order, and a next list for the following pass. A write to a value behind the current position has to wait for the next pass, and that matches the old sweep order. Tests should check that results match on chains that need several passes, on nested integral and derivative calls, and on restless groups.